odbdiff cannot work with git today. No command prints the differences of two object files as plain text on standard output, slot by slot and in colour, in the way a diff driver or `git difftool --extcmd` expects. No command accepts the arguments git passes to an external diff. `export` writes objects and slots in the file's own order, so two files with the same content can export differently, which makes it unfit for textconv. We want git users to get readable, stable diffs of object files. We also want clear refusals when `-` is given where standard input cannot be used.

Today the command-line parser registers import, export, compare, compare-object and compare-project. AddComparisonOptions gives every compare command the same set of options, and that set always includes --json and --stat. None of the commands reads both files and just prints the differences on the terminal, and none of them understands git's argument conventions. export has no ordering control, so a file whose objects or slots were written in another order exports to different text. Used as a textconv, that shows up as a spurious diff.

I plan to add two subcommands. `show` takes A.odb, B.odb and optional OBJECT names, and prints differences on standard output. `git-diff` takes the raw ARGUMENTS git supplies and prints what show prints. Both take --color WHEN, limited to auto, always or never. The help text says auto colours on a terminal unless NO_COLOR is set. I put that option in a small AddColorOption so the two commands share it. Both also need the comparison options: value rule, tolerance, ignore patterns, the rules file and --accept. They should not get --json or --stat, because their output is already the printed diff. Rather than duplicate AddComparisonOptions, I give it a with_outputs parameter that defaults to true, so the existing compare commands are unchanged, and show and git-diff pass false. The ComparisonOptions struct still holds json and stat. Those fields simply stay at their defaults for the new commands, and the runners probably need a look to make sure they ignore them.

git-diff validates the argument count when parsing. git gives 7 arguments for an external diff, 9 for a renamed path and 1 for an unmerged path, and difftool --extcmd gives 2. Anything else is refused with a message that names the count it got. The description says it exits 0 unless in trouble, as git wants. That belongs in the runner, not here.

Standard input needs consistent rules. show accepts `-` for either file, but not both at once. I add AtMostOneStandardInput and apply it to show, compare and compare-object, since those runners are gaining standard-input support through local copies of the inputs. import has no such support and gets an explicit refusal when either its JSON file or its object file is `-`. compare-project compares folders, so it refuses `-` for either folder. export gains --sorted, which orders objects and slots byte-wise by name. The export runner handles the sorting and also copies a `-` input locally.

Other places must follow. ShowRequest and GitDiffRequest need to join the Command variant. Each needs a RunCommand overload. The git-diff runner has to map its argument positions to the two files: the old and new files at positions two and five in the 7 and 9 forms, and LOCAL and REMOTE in the 2 form. What the 1-argument unmerged case should print still needs deciding in the runner.

Tests should check these things. `show - -` fails with the at-most-one-standard-input message. show rejects --json and --stat as unknown options. git-diff accepts 1, 2, 7 and 9 arguments and refuses 3, with the count in the message. --color rejects values outside the three allowed. import and compare-project refuse `-`. compare still accepts --json and --stat. export --sorted produces identical output for two files that differ only in object or slot order.